The program does not remember where the user last exported data. Every time it starts, the save dialog opens somewhere unrelated, and the user has to browse back to the same export folder again. The export folder should persist across sessions, like the recent-directories history does. Settings files that lack it must keep loading as before.

The open-command state already keeps RecentDirs, the filter index and the Res2dInv extension. ReadMainSettings and WriteMainSettings carry these through the history section of the ini file. There is nothing for the last export folder, so the save dialog cannot start where the previous export went. I am adding a string field to OpenCommandState and storing it in the same history section. I considered reusing the first recent directory, but that is where files were opened from, and the open and export folders often differ. The write is skipped when the field is empty. The read passes the current value in as the default, so an older file without the key leaves the field unchanged.

The round-trip test in ProgramSettingsTest is where this belongs. It should set ExportDir to a path, save, load into fresh state, and expect the same path back. That test also checks that foreign sections survive the save. Putting the new key in the history section should probably not disturb that, but the test will confirm it.